Every time a chart is redrawn, all its axes are thrown away and new ones are built. The value axes then have to be laid out again from scratch, and for several event rounds afterwards the grid lines sit half-placed. This shows up as jumpy redraws and as bad pictures when the windows are captured automatically. The numeric axes should survive a redraw and be taken up again by the next drawing. Nothing visible should change: titles, grid colour (grey or the theme's own) and axis lookups must behave as they do now. The zoom wheel's category axis should still be replaced each time.

Right now ClearChart removes every series and then removes and deletes every axis. Each drawing then calls AddValueAxis, which creates a fresh QValueAxis, adds it to the chart (so the theme styles it), sets the title, and sets the grid colours to kGridGrey when greyGrid is set. Since the axes are new on every redraw, the chart probably has to lay its axes and grid out again each time. That fits the half-placed grid lines the screenshot code now waits out.

I'll keep the value axes instead. ClearChart will hide any axis of type AxisTypeValue and leave it on the chart, and will still remove and delete the others, which is the wheel's category axis. AddValueAxis will first look for a hidden value axis with the same objectName and alignment. If it finds none, it builds one as before. Either way it makes the axis visible and sets the title. Reuse creates a problem with colours. Today a non-grey axis simply keeps whatever the theme gave it. A reused axis may have been grey on the last drawing and must now go back to the theme colour. So when the axis is first added, I'll record the theme's grid and minor-grid colours as dynamic properties and restore from them whenever greyGrid is false. Comparing the alignment too matters, because the same name could sit on a different side.

The cost is that a hidden axis stays attached to the chart. Anything that finds axes must now skip hidden ones, or it could return an axis nobody is drawing with. FirstValueAxis gets an isVisible check, and so does the by-name lookup elsewhere. Other code that walks chart->axes() probably needs the same look. A reused axis also keeps its range, tick count and label format from the last drawing. I still need to check that every caller sets these again rather than relying on defaults of a fresh axis.

A test should check four things. Two redraws in a row give back the same axis object for the same name and side. After a grey drawing, a non-grey drawing restores the theme's grid colours. FirstValueAxis and the name lookup ignore an axis left hidden by ClearChart. The category axis is still gone after a clear.